Two codec test files each build BMP files byte by byte. One has a local struct that writes a 40-byte header with a colour table and masks. The other has its own MakeBmp that writes the same header by hand and can also give a wrong file-size field. This duplication should go: both should build BMPs through one shared builder in the codec test helpers. That builder must also be able to write odd size fields, so the existing tests keep producing the same bytes.

In this test file a local Bmp struct inside the anonymous namespace writes a 40-byte-header BMP. The file-size field is the offset plus the pixel size, the data-size field is the pixel size, and colorsUsed falls back to the table size when it is negative. It then writes the masks and the table entries, with each table entry masked to 0xFFFFFF. Another test's MakeBmp repeats nearly all of this. The differences are that it adds a sizeDelta to the file-size field, writes zero for the data-size and colours-used fields, and writes table entries without masking. I plan to move Bmp into the shared codec test util header, put its Make in the util source, and pull it in here with a using-declaration for ctest::Bmp. The existing callers keep working unchanged.

To let MakeBmp reuse it, the struct needs two more fields. sizeImage defaults to -1 and means "use the pixel size". sizeDelta defaults to 0 and is added to the file-size field. With these defaults, the bytes this file produces stay exactly as they are now. MakeBmp then sets colorsUsed to 0 and sizeImage to 0, fills the table from Entry, and moves the pixels in. One catch: Make masks each table entry to 24 bits, so Entry probably needs a check that it never sets the top byte. Otherwise that test's bytes change. The existing decode tests should still pass unchanged. It would also help to check that a non-zero sizeDelta and an explicit sizeImage land in the header at the right offsets.